Tests that cover the command catalogue and the pick templates have no small, controlled input to work from. A test that needs a catalogue either depends on the full catalogue shipped with the application or builds fixed-column text by hand, which is fragile and hard to read. Tests need an easy way to place a compact catalogue and a matching templates file into a test folder. The catalogue should cover categories, titled commands, continuation text and a row that puts category and command on one line, so catalogue loading and pick behaviour can be checked against known content.

The shared test support already has helpers such as ShellTest::SettingsFileText and the vorntest::ReadFile and WriteFile functions, but nothing that produces catalogue content. The catalogue is column-based: its BEGINSETTINGS block declares LEVEL1 as columns 1 to 20, LEVEL2 as 21 to 60, LEVEL3 as 61 to 72 and LEVEL4 as 73 to 100. Writing such rows as literal strings means counting spaces by eye, and one wrong count silently moves a keyword into the wrong level.

So I want a CatalogueRow helper that takes category, title, keyword and text and pads each field with resize to the next column boundary: 20, 60, then 72 before the text. When the text is empty the row ends right after the keyword, with no trailing padding. One caveat is that resize also truncates, so a category longer than 20 characters, or a keyword long enough to pass column 72 when text follows, would be cut. The keywords I plan to use are short, so this is acceptable for test data. On top of the row helper, SmallCatalogue builds a catalogue with a Geometry category, a continuation line under SUPPORT, a Loads category, and a Sets row that has both a category and a title. SmallTemplates gives one pick line per keyword in the template syntax. The `:n:?` and `<>n` forms probably select or repeat fields, but I still need to check that against the parser. WriteSmallCatalogue writes both files into a folder under the names the application looks for, Vorn_Config.pfc and vorn_typnpick.pfc, and returns false if either write fails.

The helpers should probably be declared in the matching test header so test files can call them. Tests built on them should pin down that every keyword lands under its category, that the continuation text attaches to SUPPORT, that the combined Sets row yields both a category and a command, and that each template is matched to its keyword.